When comp.exe builds from a terminal, it prints nothing until the build is done. A large folder of pages can take a while, so the user cannot tell whether the build is working or stuck. On a terminal, comp.exe should show one line that reports what it is doing, and wipe that line before the summary or error is printed. Piped or redirected output should stay clean. The usage text should also say that --caption now titles a web page too, defaulting to the name of the folder of pages.

Today RunCommandLine calls target->build(options, {}), so no progress callback is ever passed. The targets' build function now takes a ProgressReport instead of tovo_pack::ZipProgress, so the call has to change anyway. I will add a ProgressTerminal parameter to RunCommandLine. It defaults to {} in the header, so the test callers keep working. Inside, I build a ProgressLine on that terminal. When terminal.out is set, I hand the target a ProgressReport lambda that forwards each BuildProgress to line.Show. Otherwise I pass an empty ProgressReport. I want an empty report rather than a callback that draws nothing, so targets can skip progress work altogether when nobody is watching.

The line must be cleared before anything else is written. I call line.Clear() right after build returns, before the error branch writes "comp.exe: …" to err and before the summary goes to out. That way a half-drawn status line never runs into the final text. The help text for --caption also needs updating, because the header comment now says the caption titles every target's product. A test should probably pin down that with the default terminal, out and err carry no progress or erase characters. If the test setup can fake a terminal, it should also check that the line is wiped before the summary appears.